The calibration summary no longer records one plotted error per profile. Each plotted entry now carries its own profile, parameter column and error, so one profile can appear once for every selected parameter. The season window test still reads the old per-profile error and has to follow the new shape.

The test calibrationOfTheSeason selects one parameter, runs Compute, and checks s.plottedError, expecting exactly one error per profile. For each profile it then asserts that the error is above 1.0 when the day and station should have been missed, and below 0.8 otherwise. The summary now fills plotList, plotColumn and plotError in step, entry by entry. It no longer assigns plottedError, so the test can't use it.

With a single parameter selected, each profile has at most one entry. I can rebuild a per-profile error vector sized to data.profiles, start every value at Calibration::kNoError, and fill it by walking plotList and indexing with each entry's profile. A profile with no entry keeps kNoError, which is probably large enough to pass the missed check, the same as it probably did before. The size comparison goes away, because the entry count need not equal the profile count. The rest of the loop stays as it is, reading errors[n].